The orientation test currently checks only two ways an image can carry its orientation: a TIFF orientation tag and EXIF orientation in a JPEG. PNG files can also hold EXIF orientation, and the test says nothing about them. A phone screenshot or an edited photo saved as PNG could come out sideways or mirrored on the page, and nothing would catch it. The wanted outcome is that all eight orientations are covered for PNG input too, both non-interlaced and interlaced. The page should show the image upright in every case, the same as for TIFF and JPEG.

The Orientation suite runs over orientations 1 to 8 crossed with a bool, and the bool picks JPEG EXIF over a TIFF tag. The name generator turns that bool into a "jpeg_exif_" or "tiff_tag_" prefix. A bool has no room for a third or fourth source, so I'll replace it with a small Source enum: TiffTag, JpegExif, PngExif and InterlacedPngExif. The body keeps a local jpeg flag derived from the enum, so the existing JPEG and TIFF branches stay as they are. The lambda becomes a named orientationCaseName that indexes a table of prefixes by the enum value. That keeps the gtest names stable for the old cases and gives readable ones for the new cases.

The fixture's pngBytes helper also needs to write an eXIf chunk when exifOrientation is set. That chunk holds the bare TIFF structure, without the "Exif\0\0" header that JPEG's APP1 carries, so I can reuse exifBlock and drop its first six bytes. The PNG branch sets dpi to 72, matching the other branches that set a density, so the page size is predictable.

Interlacing matters because the PNG path probably treats the two cases differently. A plain PNG may be passed through to the PDF, while an interlaced one has to be decoded. Either way the orientation has to take effect, and the interlaced source exists to catch a decode path that drops the eXIf value. The quadrants image is 40×24, so rotations that swap axes also show up in the page dimensions, and the four distinct quadrants catch mirroring. The test should check every orientation from 1 to 8 for both PNG variants and confirm the page shows the image upright.